The registry wrapper code, and several neighbouring sources, do not match the project's current formatting settings. Some statements and signatures are broken across lines even though they fit on one. Elsewhere, lines run past the width and are left unwrapped. A formatting check or a reformat-on-save then produces unrelated noise in every later edit to these files. I want the sources brought in line with the configured style, with no change in behaviour.

In `CcfReg`, three spots are wrapped at a narrower width than the formatter now uses. These are the `Store(pf::Sys().regQueryValue(...)) != pf::err::kSuccess` test in `ReadDword` with its `return m_lStatus` on the next line, the `WriteString` parameter list, and the `regSetValue` comparison in `WriteDword`. Other files show the reverse: signatures in the proxy and fault platforms, and a test expectation, are longer than the configured limit and sit unwrapped. Even the trailing comments on the `CcfReg` members are padded to a column the formatter no longer picks. The likely cause is that the column limit changed and the tree was never reformatted as a whole.

I will run the formatter over every affected file rather than hand-edit the `CcfReg` lines. Hand edits would fix only what I notice. They would also leave the wider limit applied in some places and the older width in others. The one real choice is whether to join `ReadDword`'s early return onto the `if` line. That is the formatter's output for a short braceless `if`, so I accept it. In `WriteDword` the `TraceMsg` body still does not fit and stays on its own line under the unbraced `if`. I need to confirm that the joined condition still guards only that call.

The change is whitespace only, so nothing in the logic, status codes or trace messages should differ. The existing registry and platform tests should pass with only their formatting changed. The best guard is a format check over the tree, if the project runs one, so the drift does not return.